The generated page loads its look from a separate style sheet, so the browser must fetch a second file before it can paint. That costs a round trip on every cold load. The page should carry its styles inside itself and still pass the page's strict content security policy, with no general allowance for inline styles. Readers who ask their system for more contrast should also get the skin's brighter colours, which the skin names under "moreContrastColors". A skin without them, or with bad entries, should stop the build. One generated layout property should be renamed to match its siblings.

Today `run` builds the whole style sheet in `css`: the skin properties, the layout metrics, the positions, then the contents of STATIC.css. It writes all of it to OUTDIR/zarvin.css. index.html loads that file with a `<link rel="stylesheet">` in the head. The policy in `csp` allows only `style-src 'self'`, so the browser has to fetch and parse the second file before the first paint. Because the sheet is fully generated and small, I can put it inside the page and save that request.

An inline `<style>` breaks under `style-src 'self'`. I don't want to add 'unsafe-inline', and a nonce needs a server that makes a fresh value for each response, which this static output has no place for. A hash of the sheet fits best. I compute the SHA-256 of `css.toUtf8()` with `QCryptographicHash`, base64 it, and put it into the policy as `'sha256-…'`. The catch is that the hash must cover exactly the bytes between `<style>` and `</style>`. So `css` has to be complete before I hash it, and it has to go into the page byte for byte, with no extra newline or indentation inside the element. I also stop writing zarvin.css, and the header comment should say so. Any build step, copy list or offline cache that still expects zarvin.css needs a look. The same goes for the manifest if it lists files.

While the sheet is being reshaped I also add the contrast preference. A new block, appended after STATIC.css, opens `@media (prefers-contrast: more){:root{…}}` and redefines `--color-<kebab name>` from the skin's "moreContrastColors" object. It comes last so that, at equal specificity, it overrides the earlier `:root` colour values when the media query matches. I am strict about input. An empty or missing object throws, and so does any entry that is not a three-element array or that names a colour the skin's "colors" lacks. A typo would otherwise produce a custom property nothing reads, and the build would pass silently. The skin JSON therefore has to gain that object, or the build stops.

I am also renaming `--title-caption-left` to `--title-text-left`, so it sits with `--title-text-top` and the list text properties. STATIC.css must use the new name in the same change. The check just before `css += staticCss` throws when a variable is referenced "which the skin and layout do not give". So a leftover reference to the old name should fail the build rather than silently misplace the caption, but I should confirm that it does.

There are some edge cases. If STATIC.css ever contained the text `</style>`, the inline element would end early. That is unlikely in a style sheet, but worth a look. `toInt()` on a non-numeric entry gives 0, and I don't check the 0–255 range, so the triples have to be right in the skin. Non-ASCII characters in the sheet, such as in comments or content strings, are hashed as UTF-8. That matches because the page is served as UTF-8, which I should confirm in the head's charset.

A test should regenerate the page from a sample skin. It should then check that no zarvin.css is written and that there is no stylesheet link. It should take the text between `<style>` and `</style>`, hash it, and find that exact token in the policy's `style-src`. It should check that the contrast media block exists with the expected `rgb()` values. Finally, it should expect failures for a skin with no contrast colours, a two-element triple, and an unknown colour name.